The font module keeps its own private hidden manager, reaches the engine through the old module accessor, and opens font files its own way: it resolves the path against the search roots and then opens it as gzip. Every other engine-wide object now lives in one shared place, and game files should all be opened the same way. The font code should follow both. A missing font must still report "File '…' does not exist", and any other open failure must still just fail the load. Fonts should also stay out of the old per-class pickling hook.

Right now cFontManager lives in a function-local static unique_ptr behind an anonymous-namespace Manager(). cText::Draw gets the engine through kav::Module().engine. LoadFont calls kav::ResolvePath(path, true). If that gives nothing, it sets the pending error with code 23 and the "does not exist" text. Otherwise it builds a kav::FileGZip, checks IsOpen, and wraps it with MakeReader. That duplicates file-opening logic that belongs in one place, and it keeps the font manager apart from the engine and window, which are still being read through kav::Module() elsewhere.

I'll move the manager into the services registry as a shared_ptr. That means CreateFontManager, DestroyFontManager and FontManager simply write, reset and read that slot. Draw reads the engine from Services() too. The header comment stays accurate: the manager is made after the device and dropped before the engine goes, and it's now kept in the registry.

For LoadFont I'll use the common game-file opener, which returns a Reader and a status. I can't fold the two failures into one check on the reader. The "missing" status must still produce the same error text with code 23. Any other failure, seen as an empty reader, just returns false with no message, which matches today's IsOpen path. I also drop cText::__getstate__ and its declaration, which raised PicklingRefusal("cText"). Whether cText pickling is still refused somewhere else, probably in the binding layer, still needs a look, and so do any callers of ResolvePath or Module() that I leave behind.

Tests should pin down four things. Loading a missing font gives exactly the existing error message. A valid font, gzipped or not, loads through the new reader. FontManager() is null after DestroyFontManager. Draw with no engine does nothing.